Plain mode's answer checks and the entry-file reader each keep their own copy of two rules. One rule decides whether typed text fits a field: only printable ASCII, and no more than the width once trailing blanks are dropped. The other turns a list of items into words such as "a, b or c". The copies can drift apart, so a value plain mode accepts could be refused when read from a file, or the other way round. One definition of each rule should be shared, and what users see should stay the same.

Right now answerField checks every character with a local isShowable wrapper, which calls isPrintable on a one-character string_view. It counts typed as the position after the last non-blank, so blanks alone give 0. It refuses when line.cut is set or when typed exceeds the width clamped at zero. namesOf builds its "x, y or z" text with a hand-written loop. takeTyped in the entry-reading code repeats the same character check and length check, and choicesOf and acceptableValues repeat the loop. The field editor is the place that actually enforces these limits, so the fit rule belongs beside it as fitInField, which returns Fits, TooLong or Unshowable. The joining rule becomes a Text helper, joinedList, that takes the last separator as a parameter, because the pages use " OR " and the others use " or ".

Here I replace isShowable with the new char overload of isPrintable and call joinedList for the names. answerField asks fitInField once. The Unshowable check has to come first so the messages come out in the same order as now. line.cut still refuses as too long. The clamp of a negative width to zero now lives in fitInField, so a field whose request.width() is zero or less still refuses any text that has a non-blank in it. I return line.text unchanged plus kReturn, with its trailing blanks intact, exactly as before.

Tests should cover blanks-only input at width 0, which fits. They should cover text that is exactly the width followed by trailing blanks, which fits, and one character over, which is refused. A control byte should get the ASCII message. Name lists of one, two and three items should come out as "a", "a or b" and "a, b or c".